Stopping playback can leave notes hanging on outputs that hold messages until their time, such as JACK, ALSA and the embedded synth. The row clock hands the next row over early. When a stop withdraws that row, its note-offs never play, but the player still counts those notes as ended. The release on stop then skips them, and the device keeps sounding them. After a stop, every note still sounding on the device should be ended. Notes that sent immediately and were never withdrawn should be tracked exactly as before.

Today `MidiDevices::CancelPending` just forwards `after` to `output_->CancelAfter`. The sounding-notes tracker has already taken in every note-on and note-off as it was sent, so it believes a row handed over ahead of time has happened. On a holding output the row may still be waiting. If a stop withdraws a note-off for 60, 60 keeps sounding on the device, but the tracker has it as ended. The release on stop, `AllNotesOff`, works from the tracker, so it never ends 60. The row clock now runs further ahead, because the schedule margins go from 3 to 8 ms, so this window gets wider.

The tracker cannot know what a key was sounding before the withdrawn messages unless it keeps a history per key. So I want `SoundingNotes` to record, next to each key's start, the time of its last note-on or note-off. It also gets a `Withdraw(after)` that treats every key whose last event lies after `after` as sounding from `after`. This is conservative. A key whose only withdrawn event was a note-on, like 64 in the test, gets a note-off it did not need. That does no harm, while missing one hangs a note. I considered having the stop release all 128 keys on every channel, but that floods the port. Keeping a full event history per key would be exact but heavy for a rare case.

`CancelPending` needs two more things. Callers pass `SendNow` to mean "withdraw everything still waiting", and comparing tracker times with that sentinel is meaningless. So I resolve it to `MidiClock::now()` first and pass the resolved time to both the output and the tracker. Second, the tracker should only be adjusted when the output really keeps messages. An output that writes immediately has nothing to withdraw, and marking its keys as sounding would send needless note-offs. So `MidiOutput` gains `HoldsMessages()`, false by default and true for the scheduled, ALSA, JACK and embedded-synth outputs. Those are the outputs whose `CancelAfter` does something.

For tests I want a fake output that records each send with its time and a withdrawn flag. Its `CancelAfter` marks everything later than `after` as withdrawn, except items sent for `SendNow`, and it reports that it holds messages. The main case mirrors the bug. 60 and 62 start in the past. One row ahead, an hour out, 60 is released and struck again, 62 is released, and 64 is started. After `CancelPending(SendNow)` and `AllNotesOff(0)`, exactly the ahead messages should be withdrawn, and none sent before. What follows should be immediate and not withdrawn: note-offs for 3C, 3E and 40, then B0 7B 00. The tracker should then count nothing.

The second case guards against overreach. On channel 3, 50 starts and 51 starts and stops, all in the past. A cancel that withdraws nothing must leave exactly one sounding note, both on that channel and in total. This pins down that `Withdraw` only touches keys whose last event is later than the cancel time.